A few source lines run past the project's column limit: one in a dialog test that builds the button-width string, and others in the lexer and the declaration reader. Rewrap them to fit the limit, keeping behaviour identical, so the code reads cleanly and passes the formatting check.

The test loop over the StyleManagerDialog buttons (AddButton, EditButton, RemoveButton, ApplyButton, PreviewButton) appends one entry per button to widths. Each entry is the button's minimumWidth as a number, with a "!" suffix when its actual width is below 100. All of it sits on one long line. The lexer's raw-string prefix check, the startsWith lambda in Reader::open, and the unscopedEnum condition have the same length problem. None of these is a logic bug. They are formatting only.

For the test, I break before the concatenation and leave the expression untouched, including the >= 100 comparison and the two calls to button(m, name). I could hoist button(m, name) into a local, but that changes structure in a test whose job is to pin exact output, so I keep it to a pure rewrap. In the lexer, pulling the prefix test into a named bool reads better than wrapping a long condition. No new test is needed. The existing expectations on the seen strings must pass unchanged.